In batch mode, each reply goes to stdout in its own write. When many commands are piped in at once, this means one syscall per line, which is slow and spreads the output thinly. Replies to commands already waiting in the input should leave together. A script that waits for each reply must still get it immediately, and no reply should be held back for long or across a pause.

Right now Output::write appends a newline and hands each line straight to writeAll on STDOUT_FILENO. The batch runner therefore issues one write per reply, no matter how many commands are already sitting in the input buffer. I want Output to be able to hold lines in a buffer and later send them with a single writeNow. Holding is switched on for the batch and off at the end, and turning it off flushes. The buffer is also capped at a byte limit, so it cannot grow without bound. I'll keep the isOpen check and the Written error handling in writeNow, so held bytes go through the same failure paths as before.

The batch loop decides when to flush. It needs a cheap way to ask the line reader whether the next line is already buffered. I prefer that over a fixed delay, because a script that waits for each reply must not stall. Even so, a steady piped stream could hold replies forever, so Output tracks how long its oldest held line has waited. Sleep, wait and pulse commands flush before they run. Tests should pin down three things: a waiting script gets each reply at once, a piped batch gets its replies in few writes, and nothing is held across a pause.